Opening a member database currently always fails: every path is rejected with a "no database engine" error, even valid Access or SQLite files. The program should open either kind of file based on its content, not its name. It should also give clear, distinct messages for a missing path, a missing file, and an unrecognised file.

Right now OpenMemberDatabase is a stub that throws a runtime_error naming the path, so nothing can be opened. I want the engine chosen by the file's leading bytes. Extensions are unreliable here, since SQLite member files may well carry an .mdb name. Access files have "Standard Jet DB" or "Standard ACE DB" at offset 4, and SQLite files start with "SQLite format 3" plus a NUL. I'm exposing the sniffing as a public DetectDatabaseFormat over a string_view, together with a small enum. That lets tests feed byte strings directly instead of writing files. The header comment has to spell out the order of failures and the exact messages, because callers probably show them to users.

Edge cases: an empty path, a nonexistent path, and a directory should each fail before any read. Short or truncated headers must return Unknown without reading out of bounds, so the length checks matter. A test should cover both Access magics, the SQLite magic, inputs that are too short, garbage, and each error message.